The check that sequence and set sizes come from the file loaded last runs as its own test, separate from the profile shape and reading test. On its own it does not follow a real earlier read of profile data, so it may not exercise sizes kept over from a previous load the way real use does. Please fold it into the profile test, so the freshness check runs right after profile shapes have been read. Both checks should still pass.

Today `ProfileShapeAndReading` looks up the `PHASE` name and reads the P1 profile, checking `ierr`, `values[6]` and a value near `at4` for each point count. A separate test, `ShapesAreThoseOfTheFileLoadedLast`, builds a path to `BLOCK HEATER H4 PROF`, asks `tkspr3_` for `NPOINT` under `PROPERTIES`/`TEMP` and `tkspr2_` for member and set counts, and expects `{2, 2}` before going on to a next file. Its comment says sequences and set heads are kept for one load only. As a standalone test it starts from whatever state the fixture gives, probably without any profile data having been read, so it likely never meets kept-over sequence or set heads at all.

I fold the second body into the first test and rename it `ProfileShapesReadingAndTheFileLoadedLast`. The state left by reading the profile then stands in front of the size checks, and the later load has to replace it. I keep the comment, now inside the test body. I could instead copy the profile reading into the second test, but that duplicates the whole loop; merging is simpler. Both tests' bodies and the rest of the fixture probably need a look, to be sure nothing else leans on the second test's name.

Once merged, the earlier `ids` for `PROFILE P1` and the new heater path share one scope, so I name the heater path `h4` and point both calls in `sizes_of` at it. The test should pin down that `sizes_of()` gives `{2, 2}` after the profile reads, and that after the next load it reports the new file's sizes, not the sizes kept from before.